The six face words ("right", "top", "back", "left", "bottom", "front") are currently typed out in several places: the level parser, the level writer, the editor's status messages and the win trace. Each copy can drift from the others, and the parser orders its list differently. I want one shared source for these words so that reading, writing and messages always agree.

Right now parseDirection keeps its own pair of tables. One holds the words in front/back/left/right/top/bottom order, and the other maps each word to a Direction value. Elsewhere there are further copies indexed directly by Direction: sideWord in the trace writer, kFaceNames in the editor and kFaceWords in the level writer, all in the order right, top, back, left, bottom, front. Those copies match each other only by hand. I'll add one lookup function in the level-file code, declare it in its header, and have the parser loop d from 0 to 5 comparing against that word. That way no second value table is needed, and parsing and writing are inverses by construction.

The new lookup returns "" for anything outside 0–5, where the old sideWord indexed the array unchecked. An unknown word still prints the same error and returns -1. The three callers switch to the shared function, and the level writer needs the level-file header included. A test should round-trip every Direction through the word lookup and parseDirection, and check that a bad word gives -1.